The curve's layered drawing should match a plain full stroke of the same points. Today it is not checked with readings far outside the value scale, and probably cannot handle them: a reading of 1e9 on a 0 to 100 scale maps to a pixel coordinate far beyond the canvas. Turning that coordinate into an integer row or column can overflow. It should be drawn exactly like the full stroke, pinned to the canvas edge. A curve whose readings all lie off the scale should draw nothing at all. Both cases need test coverage alongside the existing ones.

The comparison test, `dessinCommeLeTraitComplet`, builds a sine wave in a `Tampon`. It draws the curve three ways: the `Courbe` itself, the layer, and the layer replayed through a `QPicture`. It then checks each image against a reference, probably a plain stroke of the same points, using `PixelsEcran::horsDe` both ways and a ratio of total ink. Its only odd input today is a boolean `trou` that swaps the readings between 4 and 5 s for NaN. Nothing feeds it a finite value that lies far off the scale.

In the column computation, `calculer`, such a value is a problem. The sampled column range comes from `static_cast<int>` of `ceil` and `floor` taken on pixel x coordinates. Only after the cast is it limited with `std::max(0, …)` and `std::min(lignes - 1, …)`. The row range `ligne0`/`ligne1` is cast to int from the max or min of the clip edges and the segment's y extent. A reading of 1e9 maps to a y many orders of magnitude beyond any canvas and may not fit in an int. Converting an out-of-range double to int is undefined behaviour, so the limit has to come before the cast, not after it.

I'll add a small helper, `borne`, that clamps in double and only then casts. For columns, `kMin` is clamped to [0, lignes] and `kMax` to [-1, lignes - 1]. A segment wholly left or right of the span still ends with `kMin > kMax` and returns early, as it does now. For rows, I take the floor of the clip top and the ceil of the clip bottom as ints, then clamp `floor(yMin)` and `ceil(yMax)` into that range. A spike far above the canvas then stops at its edge, as the reference stroke does once clipped. I could instead clip the polygon to the canvas first, but that changes the geometry being stroked and risks pixel differences from the reference. Clamping the indices keeps the capsules exact and only bounds where they are sampled.

The test data needs more than a boolean. I'll replace `trou` with two doubles. `pic` is the value forced on the readings from 4 to 5 s, with 0 meaning keep the wave. NaN still passes the `pic != 0` test, so it reproduces the gap row. `niveau` is the wave's centre, 50 for the existing rows. The new rows are a spike of 1e9 for one second and a level of -1e9 that puts every reading below the scale. I'll also make the forced stretch include t = 4 itself.

The all-off-scale row breaks the ink ratio, because the reference carries no ink and the division would be by zero. When the reference's `encreTotale` is 0, I'll instead require the image's ink to be exactly 0 and move on. `horsDe` gets a tidier neighbour check: an inline test that a pixel is valid and inked past 0.35, applied to both images and over the nine neighbours. I'll also drop the `QVERIFY2` message wrappers on the `horsDe` checks.

The test should pin down three things. A single huge spike draws the same pixels as the reference, within the existing 1% tolerance both ways and the 0.75 to 1.15 ink ratio. A curve lying entirely off the scale leaves the canvas blank in all three drawings. The NaN gap, noise, flat line and sparse-point rows keep passing unchanged in meaning.